The xdotool test helper can only click the left mouse button. Some window tests need a real right-click, for example to open the tab menu beside the tabs, where the tab control leaves the click to the window beneath. Tests need to be able to click with any mouse button, while existing left-click callers keep working unchanged.

Right now ClickWithXdotool moves the X pointer with mousemove --sync and runs click --repeat with a 120 ms delay. The button number is fixed at 1 in the command string, so only the left button can be pressed. The tab menu test fakes its right-click by posting WM_RBUTTONDOWN and WM_RBUTTONUP straight to the tab control. That skips the real path, in which the tab control passes a click beside the tabs on to the window beneath. I want that test to send a genuine right-click through xdotool instead.

I'll add an int button parameter that defaults to 1 and put it in the command in place of the fixed 1. With the default, every existing call site compiles as before and still clicks left. The header comment should note that 1 is left and 3 is right, since those are xdotool's numbers. I prefer this to adding a separate right-click helper, which would repeat the mousemove and click code.

The tab menu test then calls it with one click and button 3. It still skips with the returned reason when xdotool can't run. The menu must actually open for the active tab.